The ADPCM, MPEG and DLL-plugin converters each build their own copy of the 16-bit PCM output format they report. The copies differ in small ways, and two leave some fields uninitialised. All decoders should describe their decoded output the same way, from one definition.

Right now TAdpcmConverter::DecodedFormat declares a plain WAVEFORMATEX with no initialiser. It sets the format tag to WAVE_FORMAT_PCM, copies the channel count and sample rate from info.Format(), sets 16 bits, block align as channels times 2, and average bytes per second, and leaves any other field of the struct indeterminate. TMpegConverter has the same body. TDllConverter value-initialises its struct and writes the literal 1 instead of WAVE_FORMAT_PCM. The logic is the same in all three, but the copies can drift apart, and the uninitialised leftovers could leak into whatever consumes the format.

I'll put one free function, Pcm16FormatOf, next to MixerFormat. It takes a source format, zero-initialises the result and fills in the same fields. Each DecodedFormat then becomes a one-line forward to it. I prefer this to a base-class default, because the DLL converter has a different parent and a free helper suits every decoder. The header needs its declaration. A test should check channels, rate, bits, block align and average bytes for a mono source and a stereo source, and check that every field not set comes back as zero.